Several test fixtures each carry their own copy of the same helper. It opens a snapshot on the wage database, reads the first field of the first row or gives Null when there is none, and closes the recordset. Keep that behaviour in one shared place so the copies stop drifting apart.

In WindowsTest, Scalar opens a dao::Recordset on session.WageDB with dbOpenSnapshot. It takes Fields(0).Value() unless EOF_() says there is no row, in which case it gives vb::Variant::Null(). It then closes the recordset. The printing, PAYE, wage-window and add-pay fixtures repeat the same body under the names Scalar, Value or WageValue, with only small differences such as const or the local's name. The shared test header already holds helpers like Exec and WagePath, so a function there that takes a dao::Database& and the SQL fits that pattern. Passing session.WageDB keeps it free of any one session type. A base fixture class would also work, but these fixtures probably set up different state, so a free function is less intrusive.

Each fixture's method stays as a one-line forwarder so that Count and its other callers don't change. The Null-on-no-row case has to stay exactly as it is, because callers such as Count pass the result straight to vb::CLng. The existing tests, left unchanged, should keep passing. If a test for the helper itself is wanted, it should check both an empty result and a one-row result.